The audio benchmarks lean on one process-wide audio device that any benchmark may open and leave open, so each measurement depends on what ran before it and on hidden global state. Each benchmark should instead set up and own the output it measures, opening and closing it within its own run. The benchmarks that measure the game's PlaySound entry point should run against an audio setup they create and tear down themselves. A music player that shuts down must also leave alone a music hook that another player has since taken over.

Right now the benchmarks reach for AudioDevice::shared(). BM_PlaySoundFirstUse opens that shared device and hands it to an EffectPlayer. BM_MusicOpen and BM_MusicRenderBuffer build a FluidMusicBackend on it without opening it in the benchmark. BM_PlaySoundCached and BM_EffectStartLatency call Effects::PlaySound directly and rely on whatever global audio state exists. The comment on BM_AudioDeviceOpen depends on ordering too: it holds only because that benchmark runs before anything else has opened the shared device. Every measurement therefore carries state left behind by earlier ones, and that is what I want to remove.

My plan is for each benchmark to own an AudioDevice. BM_MusicOpen and BM_PlaySoundFirstUse construct one locally and open it before the loop, skipping with "no audio output" when the open fails, as BM_PlaySoundFirstUse already does. BM_MusicRenderBuffer constructs its own device for the backend. I still need to confirm that opening and playing the backend works on a device the benchmark has not opened itself; if not, that benchmark needs an explicit open as well. The two PlaySound benchmarks go through the entry point, not a player they hold, so they need an object they own for the life of the benchmark that brings up the effects and music for that entry point and tears them down afterwards. I'll add an audio session type for this and declare one at the top of each benchmark, before the first PlaySound call. I could instead keep a single shared device and reset it between benchmarks, but a reset would still leave hidden ordering behind, and the tests are moving the same way, with the fixture opening its own device in SetUp.

Once players own separate devices or sessions, more than one FluidMusicBackend can exist at a time, for example the session's music and another backend. Today FluidMusicBackend::close calls Mix_HookMusic(nullptr, nullptr) whenever m_hooked is set, so closing an older backend would silently unhook a newer one. In close I'll only clear the hook when Mix_GetMusicHookData() still points at this backend. When another backend has taken the hook, the audio thread has already left this one's render(), so marking it unhooked is enough. The header comment should stop saying "the shared audio device" and say the backend plays into a device that the effects share.

Other edge cases: the "with music" variant of BM_PlaySoundCached has to get its music through the session it created. BM_EffectStartLatency has to measure against its own session, not a device some earlier benchmark left open. The BM_AudioDeviceOpen comment needs rewording to describe running first, while nothing else holds the output open, rather than relying on a shared device being untouched.

The FluidMusicBackend test fixture gets its own device and opens it in SetUp, before the frame marks are taken, since opening restarts the output file. The MCI-string test that went through the program's music device probably belongs with the session now and needs a look. A test should pin down two things: closing a backend whose hook another backend has taken leaves the newer music audible, and constructing and destroying a session leaves no hook or open output behind.